Today the session can only show rules one at a time in the Frequency table. There is no way to ask which simple rules raise or lower the rate of a chosen class value compared with the Context, and how surely. There is also no way to see how that rate moves across a field's thresholds. The session should produce these answers without disturbing what the tables show, so that they can be exported and traced back to their data. It should also be able to jump from a finding to its rule.

The session header exposes row removal such as removeActiveRow, removeToLast and removeToFirst, and it owns the tables. It offers nothing that runs the statistics over every simple rule at once. The new findings code in the stats layer works from options, the dataset and the Frequency table logic, but the window only talks to the session. So the session is the natural home for entry points. I declare computeFindings with a target class value, minCount defaulting to 5, a sort order and a cancellation callback. I also declare computeThresholdSweep for one field, findingsProvenance covering the file, its SHA-256, the filters and the selection, and moveToRuleNumbered. I keep the bodies in a separate file so the session's main source does not grow.

The compute calls must leave every table and everything they show unchanged, even though they reuse the Frequency code. They throw ETavError when there is no table, for a class field lacking the target value, or for a field without thresholds. moveToRuleNumbered looks the rule up by its set's creation number, not by its index, because a re-sort changes indices. It returns false when no rule has that number and recomputes otherwise. Tests should check that the tables are unchanged after a compute call, that the errors are thrown, and that cancellation works.